In the AVX2 UTF-8 decoder, the test that decides whether a sixteen-byte block goes down the ASCII fast path checks the same thing twice. The condition should be written in its simplest form so it is easier to read, and the decoding output must stay exactly the same.

In DecodeUtf8Avx2, `high` is probably a per-byte mask of non-ASCII positions in the sixteen-byte block. The fast path widens all sixteen bytes and keeps a run of ASCII bytes. It is taken when the block is entirely ASCII or when the first eight bytes are ASCII, and the condition spells that as `high == 0 || (high & 0xFF) == 0`. The first half adds nothing: when `high` is zero its low eight bits are zero too. Testing `(high & 0xFF) == 0` alone accepts exactly the same blocks, so I reduce the condition to that. Leaving the redundant half in suggests a case that doesn't exist.

The run length still needs its guard, `high ? __builtin_ctz(high) : 16`. A block can pass the new test with `high` either zero or nonzero, and `__builtin_ctz(0)` is undefined, so that expression stays as it is. Nothing else has to change. A test should decode three kinds of block and compare the output with the scalar result: a fully ASCII block, one whose first non-ASCII byte falls at index 8 or later, and one where it falls before index 8. The third kind should go to the general step.